Opening a JPNG file the program did not make goes through the platform loader that is meant for the program's own resources. That loader uses Qt's JPEG reader for the colour, takes nothing from the shared decode budget, and holds the colour picture more than once while the opacity is baked in. Icon container files are budgeted from the size the reader reports, not from the pictures they actually hold, and damaged containers are not turned away. Cached SVG drawings are also re-read from disk for every size. User files should be bounded by the budget and use memory sparingly.

Today every JPNG path in the images library, including loadImageFromFile, loadImageThumbnail and the cache, calls kx::loadJPNGImageFromFile with forcedBitmap set and kx::decodePNGData as the opacity decoder. That hook bounds only the PNG stream. The JPEG stream goes to Qt's reader with no reservation from kx::DecodeBudget. The result is then made as a fresh bitmap, so a large file briefly holds its colour picture twice. The platform header is being narrowed to describe itself as a reader of the program's own resources. It now exposes jpngStreams and withJPNGOpacity for reuse, so this library needs its own JPNG loader.

The loader reads the file whole, refusing anything over kMaximumJPNGFileBytes. It splits the data with jpngStreams and puts each stream behind a QBuffer so fitsDecoderLimits can check both. I take the colour size and libjpeg's working memory from jpegDecodeNeeds, and refuse an invalid, empty or over-maximumPixelCount size. The opacity size and peak come from kx::PNGDecoder; for a PNG that is not grey I add one byte per pixel for the Grayscale8 conversion. The reservation covers the RGBA result, the JPEG working bytes and the opacity. After that I allocate an RGBX8888 picture with uncleanedImage and have decodeJpegIntoRgbx write straight into it. withJPNGOpacity then bakes alpha into that same memory, so one full-size picture is held beside the opacity. I could keep using loadJPNGImageFromData with a better hook, but the hook only ever sees the PNG. It could neither reserve for the colour nor decode into the result's memory.

libjpeg probably won't give RGB for CMYK streams, so when decodeJpegIntoRgbx fails I fall back to Qt's JPEG reader on the colour buffer, converting to RGB32. Before that I drop the RGBX picture so two colour pictures never coexist. If the reader's size disagrees with what jpegDecodeNeeds read, the result is null. An opacity stream of a different size is left for withJPNGOpacity to stretch.

For icon containers, decodeWithReader currently trusts readerPeakBytes over the reported size, but such formats decode their embedded pictures at their own sizes. I record the device position before anything reads. I then ask kx::readIconContainer, at that origin, what the container holds. On a sequential device or a failed seek this gives an empty answer, and afterwards the device goes back to where the reader had it. A refused container returns null. A positive decodedBytes replaces the peak with twice that amount, covering the decode plus a shrink or conversion copy. After reading, a picture whose four-byte-per-pixel size exceeds decodedBytes is refused, since it means the estimate was wrong.

Separately, the cache needs to keep an SVG drawing and render it at thumbnail and large sizes without re-reading and re-checking the file. So I split rasterizeSVGFile into a thin wrapper over rasterizeSVGImage, which takes a const KXSVGImage. The damaged-drawing check moves along with it unchanged. The cache side also has to switch from loadJPNGImageFromFile to loadJPNGFile and stop including the PNG and JPNG headers there.

Tests should pin these cases. A JPNG decodes to the same pixels as before, including with a mismatched opacity size. A CMYK colour stream still loads. A file over the limit, or one with bad footer lengths, gives null. A JPNG whose needs exceed the budget is refused. A damaged icon container is refused. An icon whose decoded picture outgrows its declared bytes is refused. A reader whose device did not start at zero still decodes. rasterizeSVGImage on a kept drawing matches rasterizeSVGFile at several sizes.